The discovery facade keeps its callback and context as plain fields, while other threads read them as they run. Setting or clearing them mid-discovery is a data race. Change requests also need to name the calling function in their diagnostics, and trace output files need to be closed cleanly.

Today the facade stores m_callback and m_context as a plain DiscoveryCB and void*. They are set from the controlling thread, but worker threads probably read them while delivering devices. The engine class is moving to atomic callback and context fields, and it now guards m_refresh_address with a mutex for the same reason. So I'm making the facade's pair std::atomic too, initialised to nullptr, and adding <atomic> and <string>. I'm choosing atomics over a mutex because a mutex would have to be held for every callback dispatch. The two fields are still updated separately, so a reader could see a new callback paired with an old context. I need to check that the call sites read both consistently, or that they only change while the facade is stopped.

change_request gains a const char* function parameter so its logging or error paths can report which public entry called it. Every caller must pass its name. A close_trace_files helper gathers trace cleanup. Its callers in stop or the destructor still need a look. Tests should pin down two things. Replacing or clearing the callback while discovery runs must not race or crash. A change request must be reported with the right caller name.